When a dialog opens, the keyboard does not reliably start on its first input. The window system often hands the focus to the default button as the dialog appears, so typed text or arrow keys go to OK instead of the first field, list or checked radio button. A keyboard user then has to tab back before doing anything. Every dialog should open with the keyboard on its first control that takes input, and stay there once it is on the screen. Dialogs that have only buttons should keep OK.

Right now `OnInitDialog` skips the init event and queues a `CallAfter` that focuses `FirstFocus(dialog)`. There is no guarantee that this call runs after the dialog is mapped and activated. When activation comes later, the toolkit moves the focus to the default button and undoes the earlier choice. The timing is the problem, not which control gets picked.

I will do it in two steps. First, the hook handles the init event fully itself. It unbinds itself from `wxEVT_INIT_DIALOG`, so that passing the event on does not call the hook again. It then hands the event to `dialog->GetEventHandler()->ProcessEvent`, so the dialog's own handlers and the filled-in control values are in place. After that it focuses the first input while the dialog is still hidden. Second, I bind a one-shot `wxEVT_ACTIVATE` handler. I could use a longer delay or a timer instead, but I would only be guessing at when the toolkit has finished. The activation event marks that moment exactly. The activate handler ignores deactivation and only unbinds itself on the first active event. It then uses `CallAfter` so that it runs after the toolkit's own focus change. It sets the focus only if it is not already on that control, which avoids an extra focus event. `Exit` must also unbind the activate handler, because a dialog can close before it is ever activated.

The dialog test should check where the keyboard starts, by control id, for every dialog. That covers fields, lists and the checked button of a radio group, and it expects `wxID_OK` for dialogs with only buttons. A separate check that Down moves through a radio group from the checked size would show that arrow keys reach the group and not the button.